With Clarity turned up and a band layout designed at the recording's rate, each band's filter delays its signal by a different amount, so the output's bands come out smeared in time against each other. Clarity already levels the carrier's bands for such layouts. It should also line the bands up in time, so transients stay tight. The classic layout should stay untouched, and the live delay report should account for the extra hold-back.

Today the engine header owns a ClarityStage and a CarrierLevelling. setClarity only levels the carrier's bands for a designed layout, and nothing compensates for the different group delays of the band-pass filters. I am giving the engine a BandAlignment member next to carrierLevelling, plus a const alignment() accessor so tests and the session can see how many frames each band is held back. I am also updating the setClarity comment so it says the classic layout keeps its bands as they are. The alignment lives in the engine for the same reason the levelling does: the block path only borrows a pointer, through setAlignment.

That means some work elsewhere. The analysis has to see the modulator together with its past, so the block path needs a buffer as long as the longest delay plus a segment. The band-split exchange path probably has to stop when aligning, because every band needs that past on one side. The live start report should add the held-back frames when computing its delays. Tests should check two things: at clarity 0 the output bits are unchanged, and with clarity on, the alignment's per-band delays match what bandsHeldBackByClarity reports. I still need to look at how a change of clarity or layout rebuilds the alignment and reaches setAlignment, since setAlignment may throw std::bad_alloc.